The explorer currently decides for itself which pixels each coarse-to-fine pass covers, and which pixels are still missing when part of an earlier view can be reused. It builds those pixel sets and then hands them to the generic pixel computation. That choice belongs with the computation code, not with the display code, and the explorer should only place and plot the finished pieces. Separately, caching a finished view makes a full copy of the prepared sweep even though it is not needed afterwards. Rendering results and stop behaviour must stay exactly as they are now.

Right now `Explorer::compute` takes an explicit span of `PixelSet`s and a block size and forwards them to `computePixels` with a lambda. The lambda places each piece into the picture, plots it on the canvas, shows it if due, pumps events, and records whether the caller asked to stop. `show` builds those sets itself: `missingPixels(overlap)` with block 1 when `keepsAny(overlap)` is true, and otherwise `passPixels(width, height, block)` for each entry of `kPassBlocks`. So the explorer knows how passes and reuse are laid out. I want the compute side to own that, with one entry point for a single pass at a given block size and one for filling in what an overlap leaves missing. Each takes the pool, pattern, sweep and a piece sink. The explorer then only has to provide the sink. I will turn `compute` into a `plotter` that returns that sink as a `PieceSink`, and build it once in `show` so both branches share it.

The sink captures `picture`, `stop` and `stopped` by reference, so `picture` must already be in its final form and must outlive the sink. Today `show` creates a blank picture and then overwrites it with `keptPixels` on the reuse path. I will pick between the two up front using a `reusing` flag, which also stops building a blank grid that gets thrown away. The order must stay the same: plot the kept picture first, then compute what is missing. Breaking out of the pass loop on a failure or a stop must also stay as it is.

When storing the `DrawnView`, I will move `prepared.value()` in instead of copying `sweep`. `sweep` probably refers into `prepared`, so the move has to stay after every other use of it. The failure and stop returns come before it, so that holds. Tests should check that the progressive passes produce the same final picture as before, that reuse computes only the missing pixels, and that a stop mid-pass returns Stopped without caching anything.